Checking a listed quantile currently costs as much as computing the trusted one. Each call forms the sound inverse up front, even when the listed answer turns out correct, so the check is slow where the sound inverse is expensive. The listed answer should instead be accepted through a cheaper test that gives the same guarantee: the true quantile lies within 1e-9 relative of it. The sound quantile should only be formed when that test cannot decide. The rest must hold as now: no error flag from the sound side, the same accuracy, and no call longer than about a second.

Today `QuantileAt` starts by forming `sound.inverse(params, p)` inside `SoundOf`, which watches the float flags and falls back to the listed handler if any are raised. It needs that value early for two reasons: `LongWalk` measures the listed search's length at the sound quantile, and `SearchAstray` evaluates the listed distribution there. Only after that does it run the listed quantile and compare it with `Agree`. So the sound inverse is paid for on every call in the open unit, even when the listed result is kept. `ValueAt` also wraps its sound value in `SoundOf` and quietly hands back the raw listed result when flags appear.

The cheaper test I want needs no inverse. If the listed q is within 1e-9 of the truth, the true quantile lies in [q − d, q + d], and the sound tails at those two points must bracket p. I set d at 0.99e-9 |q| so the bracket stays inside the agreement tolerance. For p up to 0.5 I compare p with `sound.distribution` at both ends. Above 0.5 I compare 1 − p, formed in L, with `sound.upper`, because that tail holds p's digits. I also require the two tail values to differ by more than 1e-12 of the larger. Otherwise their own rounding could fake a bracket, and I leave the question open. When q is not finite, or lo is not below hi (q of zero, or so tiny the step vanishes), the test declines. In those cases I form the sound quantile and fall back to the old `Agree` comparison, so the answer never gets worse than today.

The walk bound also has to stop depending on the sound quantile. I add a per-kind `searchTo` that estimates where the listed search goes for p, close enough to bound its length. For Chi2 this uses the Wilson-Hilferty approximation with the cube clamped at zero. A kind without one relies on its search stopping at its own walking limit. `checkSearch` kinds still need the real sound quantile for `SearchAstray`, so I form it only on that path. In the end the inverse is computed only for hopeless parameters, long walks, `checkSearch` kinds, failed listed calls, and undecided brackets.

Dropping `SoundOf` is a deliberate contract change. The sound functions must raise no flag for served parameters, because any flag they raise now reaches the caller as an error. I'm stating this in the header comment. Whether every kind honours it still needs a look. The exponential, Rayleigh and Weibull tails moving to shared hazard helpers, and the extreme-value `LogT` forming 1 + xi z in quadruple precision near the support end, probably serve this along with accuracy. With that in place, `Listed` only needs to say whether the listed call failed. Flags and thrown `EMathError`s are treated alike, so its fields reduce to a value and one `failed` bit, and the carried error goes away.

I considered simply caching the sound inverse, but the cost is the first evaluation, not repeats. I also considered comparing the listed distribution at q with p. That uses listed numerics to judge listed numerics, and the sound tails are the trusted reference.

Tests should pin down several cases. A listed quantile within tolerance is returned as is. One off by more than 1e-9 is replaced by the sound value. For p near 1 the upper-tail bracket is used, so 1 − p keeps its digits. For q equal to zero or infinite the bracket declines and the result equals the old path. Chi2 at large degrees and extreme p stays within the time bound through `Chi2SearchTo`. Finally, no error flag comes out of the sound functions across served parameters, including extreme-value points next to a bounded support end.